Headers in the client API under vpn/Api are included by bare names such as "ApiCert.h" and "PreferenceMgr.h", which relies on a flat include path. They should be included by their subdirectory (certificates, preferences, public API), so that layout and ownership are visible at each include.

The certificate entry point, ApiCert, pulls in its own header, CertObj and the two preference headers by bare file name. That only resolves because every directory in vpn/Api sits on the include search path. I want each project header reached by a path that names its group: Certs, Public, Prefs, and elsewhere Gateway, Agent and ConnectMgr. Headers already included with a prefix, like Certificates/, Logging/, Utility/ and Xml/, stay as they are, apart from the xml/ headers, which move under Gateway/. PlatformUser.h and ResultCodes.h keep bare names, since I'm not relocating them in this pass.

This can't land one file at a time. CertObj, the ConnectMgr sources and the tests under tests/Api include the same headers and need matching updates. Once the search path is narrowed, any bare include left over fails to compile, so the build is the check. I should still grep for remaining bare names before narrowing it. No behaviour changes, so the existing certificate and connect tests only need to build and pass unchanged.